When a user drills from a father record into a sub-table page, for example from a man to his pairs, and adds a new record there, the new record should belong to the father row the page was opened from. Right now the record form on a sub-table page is not told which father row the page is filtered on, so a new record may not end up tied to that father. Users expect a record added inside a filtered sub-table view to stay linked to its father, without having to fix the link by hand.

DataQueryDlg::NewFormOptions fills a FormOptions with the matchmaking flag and the creator, and that is all the record form learns about where it was opened. When the page is a sub-table opened through a link like "#open_sub_table=...", its view carries a filter with a title and a fatherRowid. That fatherRowid is never passed to the form. So the form has no way to know the father row, and that is the gap.

The simplest fix is to pass page_.View().filter.fatherRowid into the options in NewFormOptions. FormOptions probably needs a fatherRowid field, and the form's save path then has to use it, presumably by writing it into the column named by the table's SonFatherRowidColName setting. I still need to check that part of the record-form code. I prefer passing it through the options over having the form reach back into the page. The form is already built from FormOptions, so this keeps the dependency one way. For an ordinary page with no father filter, the value should be whatever the filter's default is, and the form must treat that as "no father" and leave records unchanged. I still need to confirm that.

The test should go in the record form tests. It sets SonFatherRowidColName for Table2 to ManId and builds the main window. On the men page it selects the man with the highest ManId in pairs, then follows the open_sub_table link so it lands on the pairs page, and asserts that the page is filtered by checking the filter title is non-empty. It then opens a New form and types that man, a woman he is not yet paired with, and a status, and clicks save. It pins down that pairs gains exactly one row, and that the newest row has the expected ManId and WomanId. The row count check reports ui.messages.size() on failure, so a validation message that blocks the save is visible. The page_links header is needed for OfferPageLink.